The temp-file naming tests are split into two cases whose setups overlap. Each one sets PELLUMTEMP on its own, and the second even has to put back a short directory after a long one. I want a single test to cover both the fallback order (PELLUMTEMP, then TMPDIR, then /tmp, with empty counting as unset) and the refusals. Refused names are ones that are too long or that leave the directory, and they must come back unchanged. This keeps the suite smaller and easier to read.

The first test walks a table of PELLUMTEMP and TMPDIR combinations. It ends with PELLUMTEMP scoped to "/p" and TMPDIR unset, and checks a non-ASCII part name. The second test starts by setting PELLUMTEMP to "/" plus 5000 'd' characters to check that "abc" is refused with E_INVALIDARG and left unchanged. It then opens a second ScopedEnv back to "/p" so it can check that "../etc/x" and an extension of "/x" are refused. That second scope is only there because the long directory came first.

I am merging the two checks into the end of the first test. The "/p" scope already exists there, so the traversal and bad-extension checks can run against it directly. Then I open one more scope with the long directory and check the length refusal last. With that order, nothing needs restoring in the middle of the test. The nested scopes unwind in reverse order, so PELLUMTEMP and TMPDIR are probably back to their starting values when the test ends. It is still worth a look that ScopedEnv restores correctly when the same variable is scoped twice. The test name and a short comment should say both things it now pins down. First, empty variables count as unset and the fallback runs from PELLUMTEMP to TMPDIR to /tmp. Second, a name that is too long, that leaves the directory, or that has a slashed extension gives E_INVALIDARG and keeps its original text. The GetTempFile test that follows stays as it is.